The sequence look test builds its own scratch folder by hand. It calls mkdtemp with a hard-coded /tmp pattern and deletes the folder with std::filesystem::remove_all at teardown. This ties the test to a /tmp path and repeats temp-folder logic that other tests probably share. The test should use the project's shared temporary-directory helper, so scratch space is created and cleaned up the same way everywhere.

Right now SetUpTestSuite fills a char buffer with "/tmp/lumorakka-look-XXXXXX", asserts that mkdtemp succeeds, and stores the result in a static std::string folder. TearDownTestSuite then calls remove_all on that path. The blacked-out data is written under folder + "/blacked-out", so the only thing the rest of setup needs is a base path string. I plan to hold a static std::unique_ptr<TempDir> called scratch. I create it with make_unique in SetUpTestSuite and read its path member into a local folder string, so the later concatenations stay as they are. TearDownTestSuite becomes scratch.reset(), which should remove the directory, assuming TempDir's destructor cleans up. I still need to check that in support/TempDir.h, and also how its constructor reports a failure to create the directory, since the explicit ASSERT_NE goes away.

I use a unique_ptr rather than a plain static TempDir. A plain static would create the directory at static-init time and remove it only at program exit, outside the suite's lifetime. The static folder member and its out-of-class definition are replaced by the pointer. Swap the filesystem include for memory and add the TempDir include. The test itself still checks the same data; what matters is that it runs and leaves no directory behind.